When the card fills up or a write otherwise fails during a recording, the close leaves a file that players cannot use. Its header still holds the zeros of a file that was never closed. The bytes after the last good packet may be a cut packet or part of the index. The caller cannot tell where the usable data ends. Such a file should be closed as an unfinished recording: the header should describe the packets that were fully written, and the close should report where they end so the caller can cut off the rest.

Today `FixHeaders` takes `c->pos` as the end of the data and fills in the header from `c->packetCount`, `c->greatestTime` and the per-stream `minPts`/`maxPts`/`timeSet` as they stand at the close. `ASF_Mux_Close` then patches the File Size from `c->pos`. Once `c->failed` is set, these patches probably do nothing; `CloseUnfinished` has to clear the flag for its own patches to go through, which points that way. The file therefore keeps its zeros. Even if the patches did go through, the numbers would be wrong. `c->pos` and the counters also cover a packet the callback took only part of, and anything written after it.

The root problem is that nothing remembers the state of the file at the last point where every byte had reached the card. I want a snapshot of those totals: end position, packet count, greatest time, and per-stream min/max pts with their set flags. It is taken in `FlushIfNeed` right after each `WritePacket`, but only while `c->failed` is still false. `ASF_Mux_Create` also takes one once the header is out, so a failure on the very first packet still has a sane baseline of zero packets ending at the header. I will bundle these values into a small struct, fill it through one helper that reads the context, and keep it in the private context.

The header filling then splits in two. One part writes every close-time field except the File Size from a given set of totals. `FixHeaders` keeps its `pFtell` consistency check and calls it with the current totals. The unfinished path calls it with the snapshot and also writes the File Size as the snapshot's end. That path clears `failed`, patches, and sets `failed` again, so the close still returns `ASF_MUX_IO_ERROR`. A card that no longer takes writes over bytes it already holds just leaves the zeros, and that outcome is still correct. It runs after the normal close steps, so its values override whatever those wrote. The test expects no Simple Index in the kept part of the file. Whatever index got out lies past the whole length, so it is dropped with the cut.

I could instead truncate the file inside the muxer. There is no truncate callback, though, and adding one would burden every integrator. Reporting the length is simpler: the caller gets the whole length and packet count and trims the file itself. This goes through an optional `ASF_MUX_CLOSE_INFO` out-parameter with a null default, so existing callers still compile. For a complete file the info reports the file size and `bUnfinished` false. The header comment must say that a buffering callback should report a write as taken only once it cannot be lost. The whole scheme relies on that.

Edge cases: a failure in the middle of a packet leaves the snapshot at the previous packet. A failure exactly at a packet boundary counts that packet as whole. A failure only in the index counts all packets. In every case the header times come from the kept packets, so the play duration cannot exceed that of the complete file.

The test harness needs a fault mode that models a full card. The file stops growing at a limit, but writes over bytes it already holds still land. The existing write budget stays for the case where nothing more is taken. The tests should run the same input complete, and then with budgets that fail mid-packet, exactly at a packet boundary, and just after the last packet. They should check `bUnfinished`, the packet count, and that the reported length equals the header size plus whole packets. They should also check that the cut file parses cleanly with no index. When the header could be rewritten, its total packets and a nonzero duration should match the kept packets.